The crop picture control's SetPicture accepts a non-null source port even when that port is not a valid graphics port. It also accepts an empty source rectangle as long as its right and bottom edges are positive. It should refuse these inputs up front and return false, rather than go on to scale from unusable input.

Today CZR_ControlPictureCrop::SetPicture bails out only when a pointer is null, when pictureBuffer is missing, when the control's width or height is below 1, or when the source or frame rect has a right or bottom edge below 1. A port pointer that is non-null but refers to a disposed or never-created port passes straight through. So does a source rect whose left is at or past its right. The function then reads sw and sh from the source rect's right and bottom edges, so a degenerate rect is never caught. I add tb::IsValidPort(*port) right after the null check, so the dereference stays guarded. I add source->IsEmpty() after the source null check. The existing edge checks stay, so a frame with right or bottom below 1 is still rejected as before.

The related tests exercise a sibling drag pane built on a ZR_NewGWorld source and dispose it afterwards. It is probably worth checking whether the picture controls share this validation, and making them consistent. A test should show that SetPicture returns false for a disposed port and for an empty source rect, and still succeeds for a normal GWorld.